RecordWriter mishandles two cases. When a value is too large for its buffer, it is written before smaller values that came earlier and are still buffered, so records come out in the wrong order. A stream that sets its error flag while reporting every byte written also goes unnoticed. Output must keep its order, and such failures must be reported.

Right now a value of n bytes that does not fit the window goes through `emit` straight to the stream, while anything already sitting in `window_` stays there until a later flush. The oversized value therefore lands ahead of bytes that were queued before it. The fix is to call `flush()` before the direct write. That costs one extra fwrite at most and keeps the window logic as it is. Copying the large value through `scratch_` into the window piece by piece would be the other route, but it adds work for no gain. If `flush` fails, `failed_` is set and `emit` returns early, so nothing is written out of order.

The second issue is in `emit`, which judges failure only by `done < n`. Some streams set the error flag yet report a full count. I also want to test `ferror` after each write. A flag that was already set before the writer existed must not count against it, so I record `errorBefore_` in the constructor. When the flag appears while `done == n`, I treat the whole chunk as not written and leave `written_` at the start of that chunk. Tests should cover two things. First, a small value followed by an oversized one must come out in order. Second, a stream that flags an error but reports a full count must leave the writer failed, with `written_` at the chunk boundary. A stream whose error flag is already set must be handled as before.